Going back through the picture history fails whenever a kept copy is damaged, even though the picture could still be fetched from its address. There is also no way to empty the history. Users should be able to clear it with Ctrl+Shift+Delete, as in a browser, and that should delete the stored copies too.

Right now showEntry installs an entry from m_history.copyPath(index) whenever a copy exists and only uses the picture's URL when there is none. If the copy is corrupt, the install fails. entryShown then records the problem and gives up, even though the address would likely still work. I'll give showEntry a fromCopy flag that defaults to true and remember in m_entryFromCopy whether this attempt used a copy. If entryShown gets a failure that came from a copy, it calls showEntry again with fromCopy false. That retry can't loop, because the second attempt goes to the address and leaves m_entryFromCopy false. Looking up the copy by reading it first would duplicate what the install step already checks, so I'm not doing that. One thing to check: showEntry returns early when index equals the cursor, so a retry like that probably has to happen before the cursor moves.

For clearing, the cycle needs a public clearHistory that empties m_history and emits historyChanged. Form1 maps Ctrl+Shift+Delete to it. A test should overwrite one copy with junk, then step forward and confirm the picture is requested from the server again. It should also confirm that clearing leaves no entries and no History directory.